The today-date code carries its own `#ifdef _WIN32` split between `localtime_s` and `localtime_r`, the same kind of system fork other portable units carry. The local-time conversion should go through the project's shared per-system layer. Portable units would then hold no system branches, and today's date would still come out the same.

`Today()` returns `g_todayOverride` when that is set. Otherwise it takes `std::time(nullptr)`, fills a zeroed `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere, and builds a `DayNumber` from year, month and day. That ifdef is the only system-specific part of this function. The shared platform header now declares `LocalTime(std::time_t)` returning a `std::tm`, and the POSIX source implements it with `localtime_r` on a zeroed struct, which is the same behaviour as before. So I include "Platform.h" and replace the block with one call to `quillon::platform::LocalTime`. I'm not keeping a local wrapper here, because each unit would grow its own copy of the branch again.

The override path and the `tm_year + 1900` / `tm_mon + 1` arithmetic stay as they are. The Windows platform source still needs a look to confirm it provides `LocalTime` with `localtime_s` and the same zeroed struct. A test should check that `Today()` with no override matches the local calendar date, and that the override still wins.